The check Generate runs before writing, which names the options the file's own import would read otherwise, still carries a "read back" and "parted" naming. That no longer fits what it reports, since an option joined with the next is not parted. The check's names should say what the messages already say.

Today the messages class declares readOtherwise taking a vector of CReadBackCheck::Parted, named parted. The same class's text already sorts each entry three ways: joined with the option after it, read as several, or both. "Parted" covers only one of those. The check's comments describe it differently from before: it now notes where each option's TLVs lie and writes nothing again. The old "read back" name is probably less apt now as well. I am renaming the check, its result struct and its method around "read otherwise", which matches the message, the dialog and CDocument::readOtherwise.

In this header that means swapping the include and retyping the declaration. I also rename the parameter to options, because a list of entries the reader reads otherwise is not "parted". The signature then needs a line wrap. Every caller has to follow: the document, the confirm-before-generate dialog, the benchmark and the large-document tests. The test that checks large documents name nothing should still pass with only the new names.